The batch-job code still describes a job as a row of strings from the window's job table. It picks out the input file, preset number and option indexes by column position and re-parses the preset number. The window now keeps its job list as structured jobs, and the journal restores those. Batch jobs should be built straight from a list job so that all three agree on one shape of a job. Callers should no longer need a string row or know column positions.

Today BatchJobFromRow takes a vector of strings and calls RowChoices. RowChoices checks that the row is long enough, parses the preset-number column as decimal and parses the option-indexes column. BatchJobFromRow then reads the input from ARow[jcInputFile]. The only reason this file includes job_row.h is that column layout. Meanwhile the main window model now holds Jobs and writes the journal from them directly. JobChoices(const TJob&) already exists: it decodes the optional PresetNumber and the OptionIndexes string, and RowChoices has become a thin wrapper that builds a job from the row. So I replace BatchJobFromRow with BatchJobFromJob(const TJob&, folder, overwrite). It uses JobChoices and AJob.InputFile, and I drop the job_row.h include. I keep the rest as it is: the preset key, the FindChoices check and UsablePositions. I could keep a row overload calling JobFromRow, but that would only keep column positions alive in batch code. The working-fields result type is now TJobDraft, so BatchJobOutputRecord's local changes to that type.

For edge cases, a job with no PresetNumber, a preset index out of range, or unparsable option indexes must still give std::nullopt. So must a key with no choices. Callers of BatchJobFromRow, probably the journal restore and tests, need updating. A test should build a TJob and check Input, PresetKey and the clamped Positions, plus each nullopt case.